If the ads file is missing when the program starts, it reports "File not found." and runs with an empty list. If that file turns up later, for example restored by hand, or the user points the run at some other existing ads file, the next save silently overwrites it. Data is lost without warning. A save should never wipe an ads file that this run did not load. The old contents must be kept aside as a backup beside the file, while a normal save over the file that was loaded should still create no backup.

Today SaveAdsFile seems to write the in-memory ads straight to AdsPath and replace whatever is there. It has no idea whether that file is the one the program read at start-up. After a "File not found." start the list is empty, so saving over a file that appeared later empties it. The same happens when AdsPath is changed to another existing file. The fix I have in mind is to remember which file was actually loaded in this run. Before writing, if the target exists and is not that file, I move or copy it to the target name plus ".bak" and then write. Refusing to save would lose the user's new edits. Always making a backup would break the existing rule, pinned by rubricFailureStillLoadsAdsAndSaveKeepsThem, that a normal save leaves no x.txt.bak.

Edge cases: once the first save has written the file, it probably counts as "ours", so later saves should not keep backing it up again. A leftover .bak probably just gets replaced; I still need to check how the writer treats it. The new test should pin several things. After a failed load, a file that appears later ends up empty in x.txt, with its old "5|" line in x.txt.bak. Switching AdsPath to other.txt yields other.txt.bak starting with "7|". Each save reports ok.